The simple downloader fetches whatever URL it is handed, including local files, data URLs and ftp. Its URLs can come from outside the program, such as an update document, so it must only fetch http or https. Anything else should be turned down with a warning and report an empty result exactly once.

The downloader probably passes any URL straight to Qt's network layer, which can read file:, data: and ftp: without complaint. A file: URL would hand back the contents of a local file as if it were a download. I want a scheme check before any request goes out. On refusal it logs a warning starting with "download refused, not http(s):" and calls the callback once with an empty QByteArray, so callers still get their single completion. Redirect policy alone is not enough, because it only covers where a reply points next, not the first URL. Whether redirect targets get the same check still needs a look. QUrl already lowercases the scheme, so comparing against "http" and "https" should do.

The test is data-driven over file, data and ftp. For file, it writes "private" into a real temporary file, so an accidental read would show up as a non-empty body. It expects the warning, exactly one callback, and an empty body. For ftp, refusing before any connection keeps the test from depending on a server at 127.0.0.1.